The XML streaming reader stops any file where one element's text runs past a fixed size, even when the handler only reads past values and never keeps them. Analysis passes that skim large documents fail needlessly on long text nodes. The size cap should apply only to handlers that hold values in memory, and each such handler should set its own cap.

Right now onText adds each piece of text to st.value and stops the parse with kLimitExceeded once it passes the constant kMaxValueBytes. That holds for every handler. The cap exists because a handler that keeps a value until its row is written must not grow without bound. A handler that only looks at element names and places has no such need, yet it is stopped too. The limit belongs to the handler, so I am giving XmlElementHandler a virtual valueLimit() that returns 0 by default, meaning "no cap". The loading handler, which holds values, overrides it with the same 10'000'000 bytes, keeping the note that this matches libxml2's text-node size without its "huge" option. streamXmlFile copies the handler's value into StreamState.valueLimit once, next to wantsPlaces, so onText does not make a virtual call for every text piece.

The check becomes valueLimit > 0 && value > valueLimit. A handler that returns 0 is never stopped here. The error message now prints the handler's own figure, not the constant. The expansion budget set by kExpansionFactor and kExpansionAllowance is untouched, so entity blow-up is still bounded for every handler. Tests should cover three cases. A value of exactly the limit passes. One byte over stops the parse with the message. A handler with no limit reads a value larger than 10'000'000 bytes through to the end.